The host check program picks its private home folder in the shared temp directory under a fixed base name. When several test processes run at the same time, two can settle on the same folder and disturb each other's data and config. Each process needs its own folder.

Right now the host check asks getNonexistentChildFile for a "vessin-host-check" folder in the temp directory and then creates its data, config and work subdirectories there. getNonexistentChildFile only finds a name that is free at the moment it checks. Nothing reserves that name. So two processes started together can both see the same free name and both create folders under it. The test home helper's comment names the case: CTest runs test processes in parallel. A lock or retry loop would be heavier than needed. Putting the process id into the base name gives every live process a prefix that no other live process can have. getNonexistentChildFile still handles a folder left behind by an earlier run that had the same pid.

I need getpid, so I include unistd.h and cast the pid to int to build the juce::String. The render test, the fuzz home and the shared test home helper use the same pattern with the same race, so they get the same pid suffix. The tests that built their own folders straight in the temp directory should instead build them under the helper's temporary home. A test worth having would start two processes at once and confirm their homes come out different.